When a PDF is converted, its missing fonts get silently replaced, so the images can look wrong and the user has no way to tell why. The completion dialog should list every file whose fonts were substituted. Each file gets one line. The list scrolls when it grows long and stays out of sight when no fonts were substituted.

Today CompletionDialog offers only the result text, the show-next-time choice and the single-button form used for images saved beside their PDFs. It has nothing for reporting substitutions. A font check probably already produces one line per affected file. I'm adding a setter that takes a QStringList, fills a list widget with one item per line, gives each item a tooltip because long paths get elided in the middle, and hides both the label and the list when the input is empty. The constructor calls it with an empty list so the dialog opens clean.

Sizing the list is the subtle part. Rows wrap to the viewport width, and that width isn't known until the dialog is laid out. So I compute the height from the bottom of the last visible row, capped at a few rows, plus the frame. I run that again from an overridden showEvent. A fixed row count would break once rows wrap. A test should check that nothing appears for an empty list and that the height stops growing past the cap.